When a run ends, the batch file and the login scripts, which contain passwords, should all be deleted. Today the cleanup guesses where those files are, so any file written somewhere other than the guessed location is left on disk with its secrets. Every secret file created should be removed.

Right now `RemoveSecrets` rebuilds the list of files to delete after the fact. It takes `batch_.path()` and `batch_.output_folder()` plus `LoginScriptName(i)` for i from 1 to `kLoginScriptCount`, then removes each one inside `TryStep`. That only works if the rebuilt names match what was actually written. They can drift apart. `BatchFile::Create` can move `output_folder_` to the `RutaApp` prefix when `TryCreate` fails, and `WriteLoginScript` writes to whatever `output_folder` and `script.file_name` its caller hands it. A guessed name is a weak basis for deleting secrets.

So I'll record each path at the point of creation. `BatchFile::TryCreate`, the fallback in `Create`, and `WriteLoginScript` each register their path before opening the file. That way a file that gets partly made before an exception is also covered. `RemoveSecrets` then just calls the shared removal, and this file no longer needs the filesystem and platform file headers. I still need to check a few things in the shared removal. It should treat files that were registered but never created as harmless, keep going after one deletion fails the way `TryStep` did, and not remove the same path twice. Tests should cover the fallback case, where the batch file lands under `RutaApp`, and check that every login script written is gone after the run.